Typing in a long document stays slow even when a paragraph is laid out again inside its own line boxes. On every layout update, the hyphenation pass acts as though any paragraph might have moved. When nothing outside the edited range moved, only that range should be looked at again, so that keystrokes in long texts stay quick.

Right now TerHyphenation::onLayoutUpdate returns early if hyphenation is off. Otherwise it calls takeUpUnlaid() and then goes on to reckon with the page view. In the page view Qt lays out again every paragraph that crosses a page end, so a change nobody reported may have touched any paragraph. That is correct for Qt's stock layout. The model now gives its own documents a TerDocumentLayout, though, and that layout can tell when it is only redoing a paragraph within its existing line boxes. In that case nothing else moved, and the range already reported through onContentsChange is the whole change.

So I ask the body document's layout whether it is a TerDocumentLayout whose updatingInPlace() is true. If it is, and m_notedForUpdate is set, I clear the flag, schedule a refresh and return early. I use dynamic_cast because documents handed to the model from outside still carry Qt's own layout, and those have to keep the broad path. Requiring m_notedForUpdate keeps unreported in-place updates on the old path. The file needs the terdocumentlayout.h include. A test should check that an in-place edit in a long page-view document refreshes only the reported range. It should also check that an unreported change, or a document using Qt's layout, still takes the full path.